The trailing comments on the member declarations of ItemOutcome start two columns further right than a formatter would place them. This is presumably out of step with the project's formatting and would make a formatting check fail or produce noise in unrelated edits. The block should be aligned the way the formatter wants it, with no change in behaviour.

ItemOutcome's result vectors (saved, kept, reattached, trashed, checked, relinked, failed) and the itemChanged flag each carry a trailing comment. Those comments are padded so they start two columns further right than needed. The longest declaration in the block is the one for reattached. A formatter that aligns trailing comments would put them two spaces after that declaration, so the extra padding is probably what trips the check. The fix is to pull every comment in that block left by two columns so they still line up with each other at the formatter's column.

I only touch whitespace. Member names, types, the initializer on itemChanged and the comment wording all stay exactly as they are. Nothing in the struct's layout or behaviour changes, so no callers need updating and no new test is warranted. The real check is that running the formatter over the file afterwards leaves this block untouched. The rest of the file, including OutcomeSink, may still need a quick formatter pass for similar drift.